The table window's chat options don't work. Text Color and every Text Size entry (8, 10, 12, 14) are greyed out in the Options menu. The chat colour, text size and the nine phrase-button texts can't be changed or kept between sessions. The phrase editor's Done has nothing on the table to apply its texts to.

The chat view, its input line, the phrase buttons and the pause between phrases should work as one piece. Changing a chat option should be saved to the settings, and the edited phrases should be applied and written out. Players expect to set these and have them stick.

Right now Tchat owns the chat directly. The constructor fills a chatStyles_ array: every style black, and style 4 (link words) green and underlined. It also builds a single-shot phrasePause_ timer that sets phraseReady_ when it fires. buildLayout creates the mainchat QTextBrowser in its frame and the mychat line edit. buildMenus adds Text Color and the size entries disabled, with a comment saying they get wired with the chat. Scroll Chat Off and Clear Main Chat are plain lambdas on Tchat state. The work is half done because the chat state is spread across the window class. There is no single owner for colour, size and phrases that could also report changes.

I'll move all of it into its own panel, ChatPanel, and have Tchat own it as chatPanel_. The panel gets a few hooks: loggedIn, ownSeat, send (through sendToHost) and onSettingsChanged, which forwards to onSaveSettings. Tchat keeps its public entry points as thin forwards: addlinetochat, chatrecieved, phraseReady and startPhrasePause. That way the dispatcher and the other table files don't need to change. I'm not exposing the widgets to everyone through Tchat; callers reach the view through chatPanel(). The menu takes the panel's own actions (textColourEntry, textSizeEntries, scrollChatOffEntry), so the checked state lives in one place.

New on Tchat:
- applyTextSize forwards the settings' text size.
- applyPhrases takes the editor's list. It sets all kPhraseCount phrases, including empty ones, since QStringList::value gives an empty string past the end. Then it calls onSavePhrases.

Remove kPhrasePauseMs, ChatStyle, the QTextBrowser forward declaration, and the chatview.cpp mention in the header comment. Add a new onSavePhrases callback. The tests' chat() helper should read through chatPanel().view().

Tests should pin down:
- A short list still clears the remaining phrases.
- onSavePhrases fires once.
- A size change checks the matching menu entry.
- A phrase is blocked until the pause ends.